Two of the menu-tracking tests each carry the same block of code, copied word for word. The block waits until the field's window has both recorded an invocation and shows the chosen item as marked, and it comes with the same explanatory comment in both places. The copies make the tests longer and harder to read, and if one copy is changed and the other is not, they will drift apart. The wanted result is one shared way to wait for "this item was picked" in the fixture. Both tests should keep waiting on exactly the same conditions as they do now.

Right now AClickedItemIsMarkedAndInvokedInTheFieldsWindow and OutsidePressesEscapeAndDisabledItemsChooseNothing both close the popup and then run the same wait_for lambda. The lambda locks fWindow, checks whether fPicker->picked is non-empty, unlocks, and then requires Marked() to equal "Good". The reason for the wait is the comment above it: the mark and the invocation reach the field's window as separate messages. So the tests have to poll until both have arrived rather than check once.

I'll move this into a protected fixture helper next to Marked(). It takes the expected label as a const char* and returns the wait_for result, so each call site becomes ASSERT_TRUE(Picked("Good")). Taking a label instead of hardcoding "Good" costs nothing and lets later tests wait for other items. The comment moves with the helper, since it explains why the helper waits. I keep the lock scoped to reading picked only and call Marked() after unlocking, the same order the lambda uses now. Marked() probably takes the lock itself, so calling it while still holding the lock would change behaviour or risk trouble.

Behaviour stays the same. The follow-up checks in both tests, the EXPECT_EQ on picked against {kGood} and the MenuLabel check in the first test, are left alone. They still confirm there was exactly one invocation, which the helper does not check, because it only asks for a non-empty list.